Today a calibration certificate can be exported only from the history window, as a PDF written in Chinese. Nothing on the command line produces one, so certificates cannot be scripted or batched. They also need a number that belongs to the record and stays the same each time it is issued. The wanted outcome is a `records certificate UUID -o FILE` command that writes the certificate as an A4 PDF or as its JSON equivalent (`--format pdf|json`). It should follow `--lang zh|en`, take an optional printed `--customer` name, and report the file and number, also under `--json`.

The records command dispatcher in `runRecords` handles list, show, export, correct, review, check, audit, server-setup and accept-new-store. It rejects options that belong to another subcommand, such as `--reason` or `--set` outside `correct`. There is no certificate path in it. Certificate generation is already moving out of the UI into `records/certificate_content.h` and `records/print/certificate_pdf.h`. There `records::certificate::issue` takes the number from the bench's database, `build` produces the content, and `print::writePdf` draws it. The history window and the sample bench are being switched to that flow, so the CLI should call the same three steps and not rebuild anything of its own.

I'll add a `certificateRecord` handler. It takes exactly one UUID, so `c.args.size()` must be 2, counting the subcommand. It accepts only `output`, `format` and `customer` out of `c.given`, and it requires `-o`. The format defaults to pdf and must be pdf or json. The customer is trimmed. When it is given, it must be non-empty, at most 200 characters, and contain no control, format, line-separator or paragraph-separator characters, because it is printed as one line on the certificate. Then I look up the record, which reports missing if absent, and call `issue` with a fresh `QSettings`. I set the customer, and the language from `c.language`, defaulting to "zh". Finally I build the content.

For json I write `toJson(content)` indented, using a `QSaveFile`, so a failed write leaves nothing half-written. For pdf the drawing needs Qt Gui. The CLI may be running under a plain `QCoreApplication`, so I check `qobject_cast<QGuiApplication *>` and fail with a clear message instead of crashing in font or painter code. Whether the CLI entry point actually starts a `QGuiApplication` for this subcommand still needs a look in main. `writePdf` reports the page count, and I add it to the JSON result only when it is positive, which means only for PDFs. The JSON result carries ok, exit, file, number, format and record. The plain-text reply says which certificate number went to which file.

In `runRecords` I reject `--format` and `--customer` on any other subcommand, using a small loop over both names, and I route "certificate" before the other subcommands. The "records needs ..." message and `kRecordsUsage` must list certificate. The usage line shows `--lang`, which is a global option. On the parser side, `--format` and `--customer` have to be registered as options. They must be mapped into `c.given` through the filters table and refused by `users` along with the rest. The main usage text also gets a line for the command.

The number has to be stable, which is the point of `issue`. Issuing twice for one record must give the same number, whether from the window or from the CLI. The window keeps Chinese output regardless of its own UI language, while the CLI follows `--lang`. The customer check happens before the store is touched, so bad input costs nothing.

Tests should pin these down. Two runs on one UUID give the same `number`. `--format json` writes parseable JSON with the customer and language as given. Each of the following exits as a usage error: a wrong argument count, a missing `-o`, an unknown format, an empty, over-long or control-bearing customer, and `--format` or `--customer` used with another subcommand. An unknown UUID reports missing. The PDF path reports pages in the JSON result and refuses cleanly without a Gui application.